A graph that sits on a hidden window or tab redraws its curves every time it is edited, even though nobody can see it. With several graphs open, most of that drawing is wasted work. An unseen graph should skip drawing while hidden. When it is shown or its pages are read, it should draw once and look exactly as if it had drawn all along: same pixels, latest values, correct size. A traced graph should keep drawing immediately.

Today the only way to postpone drawing is an explicit hold: HoldDrawing bumps FHolds, DrawingHeld notes the work in FHeld while FHolds is above zero (UpdatePaintPage notes the pages in FHeldPages), and ReleaseDrawing replays it once. Page simply returns *FPages[role], so whatever is in the bitmap is what the caller sees. An unseen graph still draws on every edit. The hold machinery already does the right thing, because each held draw works from the current state. So rather than write a second mechanism, I want a broader notion of "deferred": held, or not showing, unless FTextTrace is set. A traced graph draws at once because the trace exists to watch the drawing happen. The places that test FHolds directly, UpdatePaintPage and ComposePlot, have to use that check too. I split the replay out of ReleaseDrawing so it can run on demand.

Page is const but has to trigger the pending drawing, so it becomes out-of-line and calls a public DrawNow through a const_cast. DrawNow raises a flag, FDrawNow, so that the deferred check lets drawing through even while the graph is still unseen. DrawNow does nothing during a hold or while loading. A resize that happened while hidden must also be laid out first; that redraw covers the plot, label and title bits, so those bits are cleared, while page requests stay in their original order. The test compares a hidden and a shown graph edited identically. It should check that PlotDraws does not change while hidden, that pages read while hidden are equal, that the grabs are equal once shown, and that after hiding again and editing, showing paints the new values and not stale ones.